The shared "common/helpers.h" header is a grab-bag: amount formatting sits next to unrelated date checks, and its names are capitalised unlike the rest of the code. Amount handling should have its own header with consistently named functions, so callers such as the formatting benchmark pull in only what they use.

This benchmark fills a QString with a run of '7' digits, times `FormatAmount` on it with a QElapsedTimer, and prints the digit count, the milliseconds and the formatted length. Its comment sets the expectation that the time grows linearly, with 2 million digits taking well under a second. It reaches `FormatAmount` through "common/helpers.h". That header also carries `IsInvalidDate`, and its amount functions use capitalised names. I am moving the amount functions into "common/amounts.h" and renaming them in lower camel case: `formatAmount`, `amountToLong` and `lenWithoutCommas`. `amountToLong` also changes to throw `EngineError` instead of `std::invalid_argument`. The date check leaves this file, and where it ends up still needs a look.

The benchmark only has to follow the move. It needs the new include and the new call name. Its loop, timing and output stay the same. The body of `formatAmount` starts the same way as before, stripping commas and trimming, so the timings should still be comparable. Every other caller of the old header needs the same update, including the record generator, its test and the comment in the generator's header. After the change, the benchmark should still build and still show times that grow roughly linearly with the digit count.